The new photos-and-attachments panel on the patient form has gaps. A patient not yet saved has code 0, so their attachment list also shows files that other workstations are attaching to their own unsaved patients. The birthdays and reminders dialog cannot narrow its lists to one doctor. Photos need the same keyed insert and commit-time file cleanup that attachments already get. An attachment's file path is built from an extension read from the shared database, so a malformed value could name a file outside the attachments folder. This should not happen.

Today Qy_arquivos selects every row of arquivos with the given cod_paciente. For a saved patient that is correct. For a patient being created, the form passes 0, and every workstation in the middle of creating a patient writes its attachments under 0 too. The grid therefore lists other people's pending files. I want a code-0 listing to show only rows written by this unit of work. Firebird exposes rdb$record_version, and comparing it with current_transaction does that. I keep the condition inside the SQL as "cod_paciente <> 0 or …", so saved patients behave exactly as before and the query text never has to change at runtime. The photos data module does the same thing for fotos, but it swaps a free SQL line instead, which suits a query it owns alone.

The birthdays dialog is going to add a per-doctor filter. Qy_niver and Qy_lembretes are built with setSqlLines. The simplest hook is an empty line placed just before the "order by" in each, which the dialog can fill with setSqlLine and clear again. Both queries already end their where clause with "and" conditions, so an "and …" fragment drops in cleanly. The header comment should record that line 5 is free, so nobody else claims it.

The photos module needs to insert a row and get its own key back. Several workstations add photographs at the same time, so reading the table's highest code afterwards is not reliable. gravaFilho in the anonymous namespace already binds the values by name, runs the insert or update, and returns the RETURNING key or the one given. Copying it would be worse than exposing it, so I add a static Grava_Filho that forwards to it. Deleting a photo has the same problem as deleting an attachment: the file must go only once the delete commits. deleta_arquivo appends straight to m_apagar_apos_commit. I put that behind a public Apagar_Apos_Confirmar, which the photos module can call as well, and make it ignore empty paths.

Ignoring empty paths matters because of Arquivo_Anexo. It concatenates the data folder, "arquivos/", the code and the stored extension, and that extension is just a column in a shared database. I add Extensao_Valida. It accepts an empty extension. Otherwise it requires a leading dot, at most 10 characters in total, no "..", and no '/', '\\', ':' or control character. When the check fails, Arquivo_Anexo returns an empty string rather than a path. Callers that open or copy the file probably need a look to make sure they treat an empty result as "no file". The deletion queue already skips it.

Edge cases in the check: a bare "." passes, which is harmless. The length limit is on the whole string including the dot, which matches the header's "dot followed by at most nine characters". Non-ASCII letters pass, which is fine because only separators and control characters matter for the path. Checking '/', '\\' and ':' covers both Windows and Unix separators and drive letters.

Tests should pin down several things. Extensao_Valida should accept "", ".pdf" and ".jpeg", and reject "pdf", "../x", ".a/b", ".a\\b", "c:", ".\n" and an 11-character extension. Arquivo_Anexo should return empty for a rejected extension. A rejected extension passed to deleta_arquivo should enqueue nothing. With two transactions each inserting a code-0 attachment, each should see only its own row, while a saved patient's rows stay visible to everyone.